When the last recording in the list plays to its end, the player goes blank. Both panes lose their pictures, the seek bar is disabled, and nothing brings the recording back: Play, Space or Left do not restart it. A user who watches the final clip and wants to see its last seconds again has to reopen it from the list. The last recording should instead stay at its end with its final pictures showing, the seek bar at the end, and the Play button visible. Play, Space, Left, skip backward or the seek bar should play it again at the chosen speed.

Today a front EndReached in frontEvent disables the seek bar, clears frontVideo_, hides the front pane's video and calls endOfFile, which only calls nextRecording. When a following recording exists, it gets opened and playback goes on. When none exists, nothing else happens, so the controller is left with a disabled seek bar and empty panes. rearEvent then clears the rear pane on its own EndReached as well. I also expect that Play calling front_->play() on an ended input does not restart it, because libvlc plays a file that has ended again only after a stop.

To tell whether anything followed, I take a snapshot of generation_ before endOfFile and compare it afterwards. openRecording bumps generation_ every time it replaces the file, so an unchanged value means no new recording was opened. I prefer this to asking up front whether a next row exists. That check would repeat nextRecording's own rules about which rows count, and the two could drift apart.

Holding at the end means stopping both engines so that a later play restarts the input, and setting a held flag. It also means showing the Play button, stopping the readout timer, and putting the pane video back: always the front, and the rear only in ChannelMode::Both. The seek bar is re-enabled with its range and position at the recording's length, and the graph is moved to match. If the engine reports no usable length, I fall back to the seek bar's current maximum. Playing again clears the flag and plays the engines, rear only in Both. It restates the rate from doubleSpeed_, since relying on the new input to inherit it is fragile. It seeks both engines only when the target is above zero, then moves the seek bar and graph. The readout timer restarts only when the store has samples.

Several edge cases need care. The rear EndReached usually arrives after the front's and would blank the rear picture again, so rearEvent has to ignore it while the flag is held. openRecording must clear the flag so that choosing another row starts fresh. play() must check the flag first and play again from zero. Left, skip backward and the seek bar release also have to route through playing again, from the position each would normally reach. Forward keys, skipForward, pause and PageDown must leave the engines untouched while the recording is held at its end.

A unit test on the fake rig should use a single two-channel recording at double speed and run it to the end. It should pin down the held state: Play visible, neither engine playing, both pane pictures present, the seek bar enabled at 60000 of 60000, the graph at sample 60, no readout timer, and snapshots refused. It should check that forward and pause make no engine calls. Then each way back should be checked in turn: Play and Space from 0, Left from 57000, skip backward from 50000, and a seek bar release at 30000. Each should leave both engines playing at rate 2 with the "2x" readout. A window-level test with real files should confirm that pictures really keep painting after Left and after clicking Play.